Adding thousands of files to a resource archive is slow, because each add compares the new name against every existing entry. Lookups should be fast. Names that differ only in letter case must still resolve to one entry, correctly after puts, removals and sorting.

`Find` walks `m_entries` and calls `SameNameNoCase` on each one. `PutEntry` calls `Find` before every insert, so building an archive of N files costs on the order of N² name comparisons. I'll keep a map from the lower-cased name to its index, built lazily on the first `Find`. The map and a validity flag have to be `mutable` because `Find` is const. `emplace` keeps the first index when keys collide, which matches the old loop's first-match result. Matching stays ASCII-only through `Lower`.

The hard part is keeping the map in step with the entries. An append adds one key. A case-only replacement keeps the same lowered key and the same slot, so nothing changes there. `Remove` shifts every later index and `SortByName` reorders the entries, so both just invalidate the map; patching indices in place isn't worth the complexity. `Parse` resets the entries, so it invalidates too. Any other code that mutates `m_entries` still needs a look. The test should check three things. A differently-cased put replaces the entry and takes the new spelling. After a removal, the removed name is gone and later entries shift down. After a sort, case-insensitive lookups return the new positions.